The second-order Newton solver and the corotational phase treat each beam's axial force as constant along its length, even when the beam carries its own distributed or point loads along its axis. This affects the internal forces, the geometric stiffness and the condensed loads of released beams. Columns under self-weight and beams with axial member loads then have the wrong axial force profile. That biases P-delta equilibrium, the tangent, and the positive-definiteness check that certifies a state lies below the elastic critical load. Make these paths account for the members' own axial loads, scaled with the current load level.

Today the Newton path in this file builds the internal forces through compute_internal_forces, the geometric stiffness through assemble_geometric_stiffness_matrix_sparse, and the released-member load shift through member_loads->shift. None of these is told about the loads a beam carries along its own axis. The axial force that drives K_G and the P-delta terms therefore comes only from end displacements and is uniform along each member. A column under self-weight really has an axial force that grows toward its base. With uniform N, the geometric stiffness and the condensed loads of released beams come out wrong, and so does any certificate built on the tangent.

I want the beams' axial loads at load factor 1 to travel with the setup: a new, nullable map pointer on NewtonSetup, collected once by the support-state solver from the load case or combination. Those loads scale with λ the way the external load does, so every consumer needs the map together with the current load factor. I'm adding a small helper, axial_loading(setup, load_factor), that packs the map and λ into an AxialLoading value. Each call site takes it from the helper rather than assembling the pair itself, which keeps the scaling rule in one place.

The consumers here are internal_forces, sparse_tangent, the reduced-tangent path in NewtonPass, and tangent_positive_definite. internal_forces already receives load_factor, so it only builds the AxialLoading and passes it to both the model and the shift. The shift's signature takes it by reference, consistent with the tangent, since condensation must see the same axial force profile. sparse_tangent has no load factor today, so it gains one, and so does tangent_positive_definite, which calls it. NewtonPass has load_factor_ and uses it both at its sparse_tangent call and in the rigid-elimination branch, where K_G and the shift are assembled directly.

An alternative would be to fold the axial loads into member_loads or into the model itself. But the model is shared across cases, and member_loads only covers released beams. The axial-load effect applies to every beam, so a separate setup field is cleaner. Passing a pointer with nullptr for "none" keeps the unloaded case identical to today's behaviour. The support-state solver passes nullptr when its collected map is empty, so a model without axial member loads should assemble exactly what it did before.

The certify call in the support-state solver runs at the final state, which carries the full load, so it passes 1.0. The header declaration of tangent_positive_definite must change with the definition. The corotational phase gets the same treatment on its side. There the state remembers the λ of its last residual, so its tangent is assembled at the same load level as the residual it answers. I should check that every other caller of tangent_positive_definite, sparse_tangent and shift is updated. I also need to look at how the model functions interpret a null map inside AxialLoading.

Tests should pin down a few things. A cantilever column under self-weight plus a lateral load should give second-order displacements consistent with the varying axial force. A model with no axial loads should reproduce previous results exactly. A released beam with axial load should condense consistently between the Newton pass and recovery. Intermediate load steps should scale the axial loads by λ, so a half-load state matches a run whose loads are halved outright.